Several helpers in the client tests check their own steps with QVERIFY: the one that wires a test receiver to the client's signals, and the small routine that writes a broken credentials file. When such a check fails, only the helper returns. The test function carries on as if nothing went wrong and then fails somewhere unrelated, or passes over a file that was never written. A failed connection or a failed write should stop the calling test at the line that called the helper, so the failure report points at the real cause.

Today `connectAll` is a void member of `TestRazClient`. Every `QObject::connect` in it is wrapped in QVERIFY, and the loop over forwarded signals uses QVERIFY2 with the signal text as its message. QVERIFY fails by returning from the function it sits in. Here that function is the helper, so a failed connect marks the test failed and leaves `connectAll`, but the test function keeps running. It goes on to call `maybeQuit`, `signin` and so on, and then compares counters on a receiver that was never wired up. The first reported failure may be the connect, but everything after it is noise, and code that assumes a working setup keeps executing. The `writeJunk` lambda in the credentials test has the same flaw. Its QVERIFY on `open` only leaves the lambda, and it ignores the result of `f.write`, so a short or failed write goes unnoticed. `manager.load()` then runs against whatever happens to be on disk.

The fix is to make each helper report success and let the caller do the verifying. `connectAll` becomes a `[[nodiscard]] bool` that ANDs together the result of every connect, cast to bool because `QObject::connect` returns a `QMetaObject::Connection`. It applies the same AND to each `indexOfSignal` check in the forwarder loop. Every call site becomes `QVERIFY(connectAll(*client, r))`, so a failure aborts the test function at that line. `[[nodiscard]]` matters here: without it, a call site that forgets the QVERIFY would compile silently and bring back the original problem. The lambda returns `open(...) && write(text) == text.size()`, and both calls are wrapped in QVERIFY.

I also considered turning the helper into a macro so QVERIFY fires in the caller's scope, or checking `QTest::currentTestFailed()` after each call. A macro is harder to read and to debug. Checking the failed flag means every call site has to remember a second statement. A bool return is the plain idiom and matches how `initialize` is already used with QVERIFY in these tests. The session test's `connectRecorder` gets the same treatment, and its call in `init` becomes `QVERIFY(connectRecorder())`.

One cost is diagnostics. QVERIFY2 used to name the signal that was missing from the client's meta-object, and folding everything into one bool loses that. Qt still prints a warning for a failed string-based connect, which probably names the signal or slot at fault, but the loop over `indexOfSignal` emits nothing on its own. I accept that for now. If it becomes a nuisance, the helper could return a QString describing the problem instead of a bool.

Edge cases: the ANDs must not short-circuit away later connects. Since `&=` evaluates every right-hand side, all connections are still attempted even after one fails. For the write check, comparing against `text.size()` catches a partial write as well as the -1 error return. Each call site of `connectAll`, including the one inside the nested scope of the destruction test, needs the QVERIFY wrapper. `[[nodiscard]]` will flag any call I miss, so the compiler output is my checklist.

There is nothing new in behaviour for the tests themselves to pin down beyond the fact that they still pass. The check worth making is that a deliberately broken slot name makes the calling test fail at the `QVERIFY(connectAll(...))` line and go no further. Likewise, a `writeJunk` pointed at an unwritable path should stop the credentials test before `load()` runs.